When a task raced against a stop signal throws, the race should end right away and rethrow that exception, whether the task returns a value or returns void. Today a throwing task in the race may leave it waiting for a signal that never comes, so the error is hidden and the caller stalls.

The race helper, race_with_signal, takes an awaitable and a StopSignal. The existing test covers a task that finishes or is cancelled by the signal, but not a task that fails. I suspect the exception path is not handled the same way in both overloads, the one that carries an int result and the one for void. A failure there could be swallowed, or the race could go on waiting for the signal. So I need to look at how each branch handles a completion that carries an exception. Both should finish the race and rethrow. The test should fail today in whichever branch is broken.

For the test I use testing::wait_then_throw gated on a second signal, go. I wrap it in a small coroutine that drops the int, so the void form is covered too. I wait until go has two registered wakers, raise it, and require both futures to be ready within a bounded wait that is not simply the signal arriving. Then I expect testing::TaskFailure from each. Both signals must outlive the Runtime, because a race that hangs is dropped when the runtime goes down.